The main window has no place to show the playing song's cover art, and there is no play queue the user can look at or manage. I want the cover shown beside the song display in the bottom panel whenever the song has one and the window is wide enough, with the display and play buttons moving over to make room. I also want a queue panel that opens from the Play menu, plus a table context-menu entry that adds the selected songs to the queue. Both make the player more usable without taking much space from the song table.

Today the header holds the song table as a plain QTableView pointer, lv, and table() returns it inline. Tprog works out selected rows itself by walking the selection model and sorting. The bottom panel has the status label, the position, slash and duration labels, the play, back and next buttons, and the volume controls. It has no cover widget and nothing to remember the current image. The main window has no dock of any kind.

For the cover I'm adding a QLabel, coverBild, and a stored QImage, m_coverImage. A slot, showCover, is connected to the covers controller's playingCoverChanged signal. I keep the image and don't just set a pixmap once, because layoutBottomPanel runs again on every resize and has to rescale the image to the panel height and the device pixel ratio. A null image means there is no cover. In that case, or when pa_unten is narrower than 640, the label is hidden and the status label and buttons go back to the left offset of 8. When the cover shows, they move right by its width plus a gap. A test should check the hidden and visible states at that width boundary, and that the buttons' x positions follow.

For the queue I'm adding a QDockWidget and a QueuePanel, built in createQueuePanel right after createPopups. They are forward-declared so the header stays light. The Play menu toggles the dock and sizes it to a narrow column, and the table menu adds the selected rows to the queue. Turning lv into a SongTableView lets the table give its selected rows in sorted order through selectedRowList. That removes the duplicated sorting from Tprog and can probably be shared with the queue panel. Because lv's type changes, table() can no longer be inline unless the header includes SongTableView. So I move it into the source, where the conversion to QTableView is visible, and keep the header on forward declarations.

Other pieces move in step: the source files include SongTableView.h, the menu texts need the new action names, and the covers controller has to exist on Session. A test should also check that selectedRow still returns -1 when nothing is selected and otherwise the lowest selected row.